Meshes loaded from .X files that carry positions only cannot be drawn lit: lighting needs per-vertex normals, and today there is no way to get them. A lit view of such a model should work. That needs a way to copy a mesh into a vertex format that has normals, and a way to fill those normals in from the faces. The loaded mesh itself should stay as it is.

Today the mesh interface can lock its vertex, index and attribute buffers, but it cannot produce a copy in another FVF. Nothing computes normals either. A positions-only sphere therefore has nothing to light. I'm adding CloneMeshFVF to ID3DXMesh, following D3DX's shape. It returns a new mesh on the given device with the same faces, attributes and attribute table. Parts that both formats share are copied, and parts only the new FVF has are zeroed. The position type must not change, and 32-bit indices are kept. I'm also adding a free D3DXComputeNormals. Faces are summed per vertex, each weighted by its area through the cross product of two edges, with the sign set so that clockwise faces face the viewer. The sum is then normalised. A vertex whose faces sum to nothing gets zero, and an out-of-range index returns D3DERR_INVALIDCALL. Adjacency is accepted but ignored.

Every ID3DXMesh implementer needs the new virtual, so the fake mesh in the tests gets a stub that returns E_FAIL and nulls the output. The device test should draw a positions-only sphere through a normals copy and check that it is lit, and also check that the original mesh is unchanged.